The field-diff lines that describe how an enemy's fields changed are written only in English, even when the program runs in Japanese. Today "(hp_index 0)" and "ability 2:" appear among Japanese labels like 攻 and ケロ. That mix reads badly, and it doesn't match the window, which lists abilities as 能力1…能力8. When the language is Japanese, these lines should read naturally: the index should show as "（番号 N）" and the ability slot as "能力2:". The English output must stay exactly as it is now.

Right now the diff description builds its lines from fixed English fragments. An HP or kero change prints "HP 20 (hp_index 0) → ???? (hp_index 50)" and an ability change prints "ability 2: 063 : … → 255 : …". The names and the stat labels (攻, ケロ) already come from the catalog or field labels, so only these connective words stay English. Elsewhere the exchange code is moving to `tr` with named placeholders, and the bulk-edit problems and patch messages now read as Japanese. The diff text should follow the same route rather than branching on the language in place.

For the ability slot I'd rather not write a second Japanese word in a translation string. The window already names the ability list with a label, and the bulk-edit parser accepts 能力1…能力8 from the field labels. So the slot word should come from the same source (an `abilityFieldLabel()` accessor in field_labels.h) and be followed by the number with no space, giving "能力2:". The English form keeps "ability 2:" with its space, so the spacing belongs in the translated template and not in the code. The index annotation is different in Japanese: it uses full-width parentheses with no leading space, "20（番号 0）". The whole value-plus-index phrase therefore has to be one translatable template. Translating just the word "hp_index" would not work.

The test should pin both languages against the same before and after blocks. It first checks the English lines are unchanged, then checks the exact Japanese lines under a `ScopedLanguage`. Stat lines like "攻 120 → 150" should come out the same in both. It should also assert that the Japanese ability line contains the label from `abilityFieldLabel()` followed by "2:", so the diff and the window cannot drift apart.